Saving from an editor, such as creating a playlist, can freeze the window for up to a full second whenever another program holds the database file in a long transaction. Every statement waits the same fixed time before it reports the file as locked. Editor writes should give up almost at once and retry later without blocking the interface. Screens that only read should keep today's wait.

Today every connection gets BusyTimeoutMs, a fixed 1000 ms, through sqlite3_busy_timeout. That covers the one-off connections of executeDirect and executeDirectAll, and the connection a RecordSet opens through openConnection. Everything runs on the user-interface thread, so a writer that waits the full second on a busy file holds the event loop for that second. Lowering the constant for everyone would hurt the readers and the screen saver, which are fine with a short block and rarely meet contention. I would rather let each caller choose the wait. executeDirect and executeDirectAll take a busyTimeoutMs argument that defaults to BusyTimeoutMs, so existing calls behave as before. The editors pass a much smaller wait and, when they get Status::Locked, try again from the event loop (app/PatientWriter).

The header comment needs to describe this split. Underneath, classify and openReadWrite have to carry the value through, and the schema check in openConnection has to honour it too, or the first open would still block. A wait of 0 should mean no waiting at all, and RecordSet clamps negative values to 0. Tests should check that the default matches today's behaviour and that a short wait against a file held in a transaction returns Locked within roughly that wait.